The household print-run tests cost more than they are worth. One test writes 150 households straight to the database to check that the phone list runs onto new pages, and a second fixture prints to the real PDF device to measure word positions. Meanwhile, rules that matter on paper are not pinned down. Nothing checks that person 2's numbers are dropped from a one-person row, that numbers close up in slot order, or that a deleted household picked in the address book is skipped. I want these rules covered through the print recorder alone, with the slow and duplicated runs gone.

Right now the HouseholdRuns fixture has a `recorded_` flag. `SetUp` installs the print recorder only when that flag is true. The HouseholdRunsOnPaper subclass turns it off so the runs go to the PDF device inside a `PrintCommand`. That test then reads word boxes back with `pdf_words` and checks column alignment, and it can also write snapshot PNGs. A separate test opens a `DataControl`, writes 150 households in a `Transaction` and appends a "GONE, GUS" line. It then checks both the selected count and that the phone list spans at least five pages.

These tests are heavy, and they test layout geometry more than which records print. The record-selection rules they touch can be checked more cheaply. I am dropping the paper fixture and the 150-row test. That means `recorded_` is gone too, and `SetUp` always installs the recorder. The `pdf_words.h` include no longer has a user. `platform/cursor.h` is probably only there for the `DataControl` and `Transaction` in the bulk test, so it goes as well. One thing I lose is direct coverage of page run-over and of PDF column placement. I should check whether that is exercised somewhere else before I call this complete. I won't claim it is.

I am not re-adding a smaller multi-page case or a trimmed paper test. Instead I put the rules that decide *what* prints into the existing recorder tests. That keeps the file quick and independent of the PDF device.

In PhoneListPrintsEveryEntryAsOneJob I give LEE a `work_phone_2` of 555-0299. LEE has only one person, so that number must not appear. I also add GAPP, a two-person household with the same last name, where only `work_phone_1` and `cell_phone_2` are filled. That covers two things at once. The numbers close up in slot order, so the gap in between does not leave a blank line. Each number is also labelled by person, as "GUS'S WORK" and "GIA'S CELL", under the heading "GAPP, GUS & GIA". The expected count becomes "PRINTED 4 OF 4 RECORDS". I also assert `pages` is 1 for the job, so a short list stays on one page.

For the vanished household I move the check to AddressBookSelectedAndByCategory. Each household there is its own job, which makes a wrong-row print easy to see. I append "GONE, GUS" unselected first, so the "CHOOSE AT LEAST 1 NAME" branch still fires. Then I select lines 1, 3 and 4. The result must be "PRINTED 2 OF 5 RECORDS" with exactly two jobs. I now assert that the first job begins with "BAKER" as well as the second with "DAVIS". If the missing lookup fell through to a neighbouring row, a job would show up with the wrong name. The ByCategory expectation becomes "PRINTED 0 OF 5 RECORDS", because the total counts every line.

The edge cases worth stating in comments are the one-person row with stray person 2 data, the gap between filled slots, and a selected line with no matching record. I am writing a short comment above each of the two tests so the intent outlives the exact strings. The phone-list expectations depend on the printer's labelling code, so if any label text differs I need to look at that code rather than adjust the test blindly.